The detected-starter list only treats two records as duplicates when their executable paths match ignoring case. When the same executable is reached by two different path spellings, for example through the 32-bit and 64-bit registry views or a differently written folder, it shows up twice. Records that name the same file should count as one.

Today AddDetected skips a record when an existing entry has the same Group, the same Name, and an ExecutableFile equal ignoring case. Otherwise it appends the record, and within its group only the highest rank keeps Main. Comparing strings misses paths that differ in spelling but point to the same file. The J2SE scan relies on this list to fold together kits found in both registry views. I plan to compare the executables through SameFile, which sits next to the folder search, instead of using EqualsIgnoreCase. That check needs filesystem access, so AddDetected takes a Files& as its first argument, and the header now includes platform/Files.h.

Every caller has to pass Files along. That means AddJavaCandidate, ScanKey and DetectJ2seStarters, plus the other detectors, which still need checking. A test should cover two records whose executable paths are spelled differently but name the same file: the list keeps one. Records with the same path but a different Group or Name stay separate. The Main-by-rank rule should behave as it does now.